When a debug session's launch or attach finishes, the event log records the outcome, the error and the time taken. It does not say whether the debug thread was created ahead of the start, which makes slow or failed starts harder to read. The log note should say so.

In dbg_thread_run, once the start is over, the engine preload is ended, params is freed along with the launch's texts, and one line goes to loop->event_log through dbg_event_log_note. That line gives "launch" or "attach", the result, attach_error, and the milliseconds since attach_began. The params struct is now getting a made_ahead byte, set when engine_prepare_next_start creates the debug thread before the start. Because params is freed before the note is written, I need to copy made_ahead into a local before free(params). Reading it after the free would use freed memory.

I'm adding this to the existing note through a trailing %s rather than writing a second log entry. That way one start stays one line, and the entry for an ordinary start keeps its old text. The suffix is " (debug thread made ahead)" when the flag is set and an empty string otherwise. The flag probably also has to be set wherever engine_prepare_next_start builds params, and that needs checking. A test should confirm the suffix appears only when made_ahead is nonzero, for both a launch and an attach and for both success and failure.